Serial device details (description, stable by-id path, console flag) live in a separate Qt-only module. Every caller has to pass the device roots and check presence itself. I want one platform-neutral serial listing that answers all of this from a plain path. The point is that the CLI port report, the port overview and the tests all agree, and scratch machines keep working.

Today RunPorts and PortOverview each build DeviceRoots::current() and call DeviceDescription with a QString and those roots. Each also decides presence on its own with QFileInfo::exists. That repeats roots handling in UI and CLI code and ties the shared listing to Qt types. I am folding the Linux description work (nodeName, usbDeviceFolder, usbDescription, describe) into the Linux ports file, so serial_ports.h can offer std::string calls that take only a path. The Linux header then has to declare the remaining sysfs helpers, StablePathOf and ActiveConsoles, on explicit DeviceRoots. That way the listing and the tests can drive them against a scratch machine, which is why it now includes QString and QStringList.

The edge cases I care about are these. nodeName follows links only inside the dev folder. A by-id link to a missing node must count as absent, and an empty path is never present. Tests should pin presence for a node, a by-id link, a missing node and a dangling link. They should also check the std::string fields that ListSerialDevices returns.